When the coupling matrix between W and tangential freedoms is assembled, the scatter only records, per W column, the first tangential row it writes. Callers also need the last row written in each column, so each column's extent is known exactly rather than open-ended below.

Right now scatter_coupling adds half of each nonzero block term into a21 at (cols[Q], rows[P]). It skips zero freedoms and zero terms. When a tops array is passed, it lowers tops[w-1] to the smallest tangential index touched in that W column. Nothing tracks the other end, so a caller that wants a column's span from top to bottom has to rescan the matrix or assume the column runs to the end.

The plan is to add a matching optional bottoms pointer with a default of nullptr, raised with std::max in the same spot where tops is lowered. Existing calls keep compiling unchanged. Giving bottoms the same shape as tops keeps things simple: it is indexed by W column minus one and only updated where a term is actually written. The caller has to seed bottoms low (probably zero) before assembly, just as tops is seeded high. I still need to check how callers initialize and use these arrays. A test should confirm that after scattering, each column's bottoms entry equals the largest tangential row with a nonzero term, and that zero terms leave it alone.